The meter session core is tied to a message box: it tells errors and asks yes/no questions itself. Because of that, the command-line tool and the fuzz rig have to supply fake message boxes. The core should only report what happened, and each front end should decide how to show it.

Today MeterSession takes a MessageBox in its Deps and calls tell and askYesNo directly. It does so while opening readings, where it retries a busy store on a one-second timer and asks whether to set a foreign file aside. Because of that, this CLI header carries CliMessages, which keeps the texts and answers every question No, and the fuzz rig carries its own QuietMessages. I'm moving the message wording into a GUI-side SessionMessages. It listens to MeterSession::problem and ReadingsOpener::failed, and the session no longer owns its store (Deps now takes a ReadingsStore). With that, the CLI no longer needs a MessageBox subclass at all, so CliMessages and the MessageBox include go from this header. The QString and QStringList includes stay.

The callers of CliMessages in the CLI still need a look. They probably have to report session problems themselves, and they must still never rename a foreign database unasked. A test should check that a foreign database is left untouched from the CLI.